The high-score fuzz test checks that a table survives being written and read back. It builds the written lines with its own copy of the row format, not the lines the real save writes. It should check the game's actual output, so format changes stay covered.

Today the fuzzer's local `TableLines` joins each row as Name, ";" and Points with no filtering. `ZapiszWyniki` builds its lines inline and passes the name and points through `LineSafeText` first. So the round-trip check exercises a duplicate of the format, not the code that writes wyniki.dat, and any drift between the two goes unnoticed. Keeping the copy in sync by hand would just move the problem. Instead I am splitting the line building out of `ZapiszWyniki` into a public `HighScoreLines(table)`, declared next to `HighScoresFromLines`. `ZapiszWyniki` then writes exactly that, and the fuzzer can drop its helper and call the same function.

The header comment about CR, LF and NUL being left out now belongs on `HighScoreLines`. `ZapiszWyniki`'s comment should just say it writes those lines. A table read from lines probably cannot hold CR or LF in a name, since lines are split on them. Whether NUL can get in still needs a look: if it can, the "names survive a write" check would rightly fire, because the writer drops it. The fuzz assertions stay the same. Names and points must match row by row after `HighScoreLines` is scrambled and read back.